Machine, room and upgrade data files let a damaged number pass without a word. An attribute such as "12px", or a value far past the 800 x 600 screen range, is quietly read as 0 or held at the bound. Nobody learns which file or line is wrong. Upgrade numbers may also not be read at all until an upgrade is applied. We want each such bad number reported with its file, line and attribute name, in plain words, when the file loads. Loading should still carry on with the held value.

Today the readers run attributes through ReadSaveInt, some with ClampMachineNumber, or through strtod, some with a NaN-to-0 guard and a clamp. ParseEnvPoint reads its fields with ReadSaveInt. None of these paths can say that the text was not a number or that it went past kMaxMachineNumber. The clamping itself is sound, since it keeps sums within reach. The gap is that nothing records it. I want the readers to keep producing the same fallback values while also noting each problem.

These readers sit deep inside parsing helpers that have no file name and no line number. So the simplest design is a scoped collector: a MachineNumberCheck object registers itself as the live one for as long as it exists. The caller that knows the file and line creates one per element, then takes the noted problems and reports them. Checks nest, and the innermost gets the notes. When no check is live, nothing is noted. Threading a report callback through every helper would touch far more signatures, so I prefer the collector. ReadMachineInt and ReadMachineFloat become the shared entry points. ParseEnvPoint gains an attribute name, with "point" as the default, so its notes say which attribute was bad.

On edge cases: empty text reads as 0 and is not noted, which matters for the empty fields of a point. An int that does not parse still falls back to the old ReadSaveInt result, held at the bound. A float that does not parse gives 0. Out-of-bound values are noted and then clamped. Tests should pin the exact message wording. They should also pin that empty text is silent, that clamped values are unchanged from before, and that nested checks route notes to the inner one.